When a station downloads firmware to several devices at once, standard error gets no live progress display even when it is a terminal. The single-device progress line works, but multi-device runs only print plain prefixed lines. Station runs in text mode on a terminal should show per-device progress, and /q should still print only errors and the final line.

Today the OutputSinks constructor checks whether the terminal stream is a terminal and, if so, builds a ProgressLine. It picks the print filter inline: QuietSink::Prints under kQuiet, otherwise DefaultPrints. It uses the stream only for that constructor call and does not keep it. The station code needs both things. Its StationWriter has to filter events the same way /q does, and it needs the terminal stream to draw its own progress block, one row per device. Right now it can reach neither.

I'll move the filter choice into a const Prints() member that reads m_mode, so the constructor and the station code share one rule. I'll also store the stream in m_terminal when it is a terminal. The Terminal() accessor in the header is documented as text-only, but the constructor assigns it under /q as well, so the station guards on kText itself. A test should check that Prints() matches the old choice in both modes. It should also check that Terminal() is null when standard error is not a terminal.